When a company pays the days actually worked in 31-day months, the calculation pays the right count but the payroll documents still show a day fewer as days worked. Hired on 10 May, 22 days are paid but 21 are shown. With five days of unpaid permit in May, 26 are paid but 25 are shown. Documents should show the same number of days worked as are paid, so that payslips and filings agree with the amount paid.

The table-driven test in `DiasTrab.MonthlyPayAndContractDates` sets up each case through a lambda on `RegLiquidacion`, `DatosDiasMes` and `EmpConfigRecord`, then checks several day counts. In the two May cases that turn on `DiasMesFin` or `DiasMes31`, the first count expects the real days (22 and 26), while the second, which I read as the days worked that documents print, still expects 21 and 25. That is the count with the 31st excluded, as if it were the deduct-days-not-worked path. So the paid figure honours the option and the displayed one probably does not. The fix belongs in the day computation, which is a separate file. There, the displayed days worked should come from the same figure as the paid days whenever the option applies, not be capped or worked out separately.

The test should pin down that in these two cases both counts agree: 22/22 and 26/26. The days-not-worked counts (9 and 5) and the remaining columns keep their expected values. The matching "days not worked deducted" cases stay at 21/21 and 25/25, and the whole 31-day month stays at 30. That shows only the paid-days path changes. I am also adding a comment to the hiring case stating that 22 is what every document shows, because that is the intent the old value broke.